Today the duplicate check records a message's checksum the moment it is checked. If storing that message then fails, a later retoss of the same packet wrongly treats it as a duplicate and drops it. Checksums should only count as seen once the message is safely stored.

DupeStore::DupeCheck does two jobs in one call. It looks the key up in the area, and it records the key when it is new, so the first check of any message marks it as seen. The tosser calls this before the message is written to its area or to the links' packets. A store failure after the check therefore leaves a recorded key with no stored message behind it. I want the lookup and the recording to be separable. Splitting the method in two would touch every caller. A trailing `record` parameter that defaults to true keeps existing callers unchanged, while the engine passes false, keeps the key, and records it afterwards with a second call.

A hit is still counted whether or not `record` is set. An empty tag or key still gives false and changes nothing. The library wrapper needs the same flag passed through to the store. A test should check that an unrecorded key stays new on a repeat lookup, and that recording it afterwards makes the next check report a duplicate.